The FIR and IIR filter classes each carry their own copy of the file save and load logic. The rule that only a filter that reads back gets written, the error texts, keeping the name, and starting from rest after a load are all repeated. The FIR, IIR and algorithm filters also each keep their own tables of default file-name parts ("lp_", "btws_", "rect_" and so on). A fix to one copy can easily miss the others. I want one shared implementation of each, with the same behaviour and the same file names as today.

Today CIirFilter::WriteFile and CFirFilter::WriteFile both encode the filter, decode the bytes into a throwaway filter, and set kCannotSave if that fails. They then write through AtomicFile::write, set kFileAccessError if that fails, and take the path on success. Both ReadFile versions read the bytes, letting readBytes fill m_errorText directly, and set kFileFormatError when decoding fails. They then copy the name, error text and path into a fresh filter and assign it. The two classes differ only in the encode and decode functions they call. DefaultFilePrefix repeats the same band table in three places, the prototype table in two, and the window table once. The IIR and algorithm versions guard the prototype only with m_prototype < 5.

I will put two templates in FilterFileFormat, writeFilter and readFilter. They take the filter and the matching encode and decode functions as plain function pointers. A common base-class virtual would need CBasicFilter to know about the file format, and I would rather not do that. The templates reach the filter only through accessors: setErrorText, errorText, SetPath, SetName and GetName. I need to check that these exist and are public on both classes, and that both are default-constructible. readBytes now writes into a local string that is passed on only when it fails. That should act the same, because readBytes probably sets the text only when it fails. I also need to check that it leaves the error text alone when it succeeds. The prefix tables move into FilterText as bandPrefix, windowPrefix and prototypePrefix, and each returns an empty string when its index is out of range. prototypePrefix also rejects negative values. The FIR prefix now uses GetType() instead of m_type, and I need to confirm the two agree. The separate close and reopen of the dsp namespace goes away as well.

Tests should cover a save and load round trip for both classes. After a load, the name is kept and the path is updated. They should also cover each error text on an unreadable file, a malformed file and a failed write. Finally, they should pin down the exact default prefix for every band, window and prototype, and check that an out-of-range index adds nothing to the name.